The host keeps every device-layer call, debug-log entry and cleaned buffer in an in-memory list that is never trimmed, so a long-running host grows without bound. Recording should happen only when something asks for it, such as tests, through one switch shared by all of these records, while the journal readers keep working.

Today `takeFailure` appends "call id" to a plain `std::vector<std::string>` in `DeviceLayerState` on every device-layer call. `journal()` copies that vector under `s.lock`. Nothing bounds it or turns it off. The debug log and the cleaned-buffer list follow the same pattern. I could add a keep-flag to each of the three owners. But a shared `HostJournal<T>` wrapper, together with one global switch, gives a single place that decides whether entries are kept. It also moves the locking into the container.

`journal()` then reads `entries()` directly without taking `s.lock`. So `HostJournal` probably has to guard its own storage. `add` still runs under `s.lock` inside `takeFailure`, and that nesting needs to stay deadlock-free.

Every fixture that reads journals must now switch keeping on: the device-layer test, the replication-manager fixture, the catalogue fixture, the quiet-host helper and the replication main. Tests should pin down two things. With keeping on, `journal()` lists each call in order. After `reset()`, the journal is empty.